The test runner only fills in the headless Qt platform, disabled high-DPI scaling and the null sound driver when the caller has not set them. Run from a desktop session, the tests pick up the real screen and sound device. They should always get the environment they are written for.

Today main calls setenv with overwrite 0 for QT_QPA_PLATFORM (offscreen with the CRV44_TEST_SCREEN config), QT_ENABLE_HIGHDPI_SCALING and ALSOFT_DRIVERS. Any value already in the environment wins. A developer's shell often carries QT_QPA_PLATFORM or a scaling setting, so the suite would run against a real display, at a different size and scale, with live audio. The tests assume that offscreen 1024 x 768 screen and the silent device, so the outcome would depend on who runs them. Passing 1 for these three forces them every time. I leave JSBSIM_DEBUG, CRV44_TEST_DATA and CRV44_SOURCE_DIR at 0 so a caller can still point them elsewhere. I add a short comment saying why these three are forced.

The program tests that start the built crv44 strip QT_QPA_PLATFORM themselves with env -u, so forcing the value in the runner should not get in their way. A test could check that the platform name is offscreen even when the suite is started with QT_QPA_PLATFORM set to xcb.